The GTK dialog window currently gets whatever decorations the window manager gives by default, so it may show minimise and maximise buttons and a resizable border. It should show only a title bar with a close button and no sizing border, matching what a simple modal dialog should look like. This matters so that users cannot minimise, maximise or resize it.

ShowGtkDialog builds the window and connects "configure-event" and the OK button's "clicked" handler. It then calls FocusWhenShown, shows everything and presents the window. Nothing tells the window manager which frame controls to draw or which actions to allow, so the defaults apply. GTK only exposes the per-window decoration and function hints through the GdkWindow. That GdkWindow does not exist until the widget is realized. So I realize d.window explicitly before showing it. Then I fetch the native window with gtk_widget_get_window and guard against a null result. I set decorations to border, title and menu, and functions to move and close. Both hints are only advisory, and some window managers ignore them. The comment should say so.

These symbols are loaded dynamically through the X-macro table. That means gdk_window_set_decorations, gdk_window_set_functions and gtk_widget_realize must be added to it. gtk_window_get_size drops out of the table; I still need to check that nothing else uses it. A test should confirm that the window is realized and the hints are applied before the first show. It should also confirm that the dialog still behaves correctly when the native window is missing.